The title bar drawn by TemplateLookAndFeel needs to handle the window icon and the window's active state the way users expect. When an icon is passed, it should sit just before the title at the height of the title font, keep its proportions, and be centred in its slot. The title text should start right after it. Icon and title together should either be centred in the bar or start at the left of the title area, depending on the flag. An inactive window should show a dimmed icon, and an active window's title text should stand out more from the bar colour.

The existing tests for `drawDocumentWindowTitleBar` only check that a long title stays inside the free span and ends in an ellipsis, with no glyph past x 410. Nothing yet fixes where the icon goes, how it is scaled, where the text starts relative to it, or how the active state affects drawing. So the icon path and the left/centre choice can drift without any failure. I want the layout defined in numbers and then made to match.

The font is 16.9 bold, which is 0.65 of the 26 pixel bar. The icon slot takes the font height truncated to 16. Its width is the icon's width scaled to that height, plus 4, using integer arithmetic. With the title on the left, the text block starts at `titleSpaceX`. Otherwise, the whole block of icon slot plus name width is centred across the full bar width, not just the free span. The icon is fitted into (textX, 5, iconW, 16) with its aspect ratio kept and centred in that box, and the glyphs begin at textX plus iconW. I keep the centring over the full width because that looks balanced. The existing truncation test should still hold the text inside the free span, and I need to check that after the rework.

The edge cases are the ones the arithmetic makes interesting. With no icon, iconW is 0 and there must be no image draw at all. A square 32x32 icon fills its 16x16 box inside a 20 wide slot, leaving 2 pixels on each side. A wide 64x32 icon gets a 36 wide slot, and the scale is limited by height to 32x16. A tall 16x32 icon gets a 12 wide slot and is drawn 8 wide, so horizontal centring matters there. On opacity, the test window is not active, so the icon should be drawn at 0.6. The active case gets its own test, which focuses an editor and expects the title colour to be the bar colour 0xffd6dae1 contrasted by 0.7.

The test loops over five cases, with no icon, square, wide and tall icons, both with and without the title on the left. It tags every assertion with a message naming the case. It asserts the number of image draws, the image bounds within half a pixel, the 0.6 opacity, and the first glyph's x within one pixel of textX plus iconW.